Once a dict has been passed as a sample to the hashed steps, the steps keep a strong reference to that dict until another sample replaces it. If the dict later comes to hold the steps themselves, or something that holds them, the two keep each other alive and the garbage collector never frees them. Remembering the last sample should never keep a user's dict alive or cause a leak. The speed-up of not hashing the same sample twice, as in progressive validation, should stay.

LastSample keeps the last sample as a Ref to the dict plus Refs to every name and value, and holds() compares the address first. The Refs on the names and values are needed: they stop those objects from being freed and their addresses reused, so identical addresses really mean identical, immutable content. The Ref on the dict adds nothing to that guarantee, and it causes the problem. A user can store the steps, or an object that holds them, inside the sample dict. The steps object probably does not report this reference to the cyclic collector, so the cycle is never broken.

I will keep only the dict's address as a const PyObject* that is compared and never dereferenced, and set it to nullptr in forget(). If the dict is freed and another dict is allocated at the same address holding the same name and value objects in the same order, the row is the same, because every element is still held and compared by identity. The header comment has to say this, and explain why the dict is not held.

Because the address is no longer held, it can be taken by any object, not just a dict. So holds() has to check PyDict_CheckExact before PyDict_GET_SIZE or any iteration. Otherwise it would read some other object as a dict. Tests should check three things. First, a dict that holds the steps, fed as a sample and then dropped together with the steps, is collected; a weakref to the steps going dead would show it. Second, a non-dict object that ends up at the old dict's address is not treated as the cached sample. Third, predicting and then learning on the same dict still gives the same results as before.